The comments on the program movie class still say it owns MLT objects (the playlist and its volume and level filters). Since the media layer now reads clips through FFmpeg's libraries, those comments are wrong and mislead anyone reading the header. They should describe what the program movie actually holds now.

The class comment on EditableMovie says it owns every MLT object of the program, namely the playlist and its volume and level filters. The comment on timeline() calls ProgramTimeline the media layer's handle on the program's MLT objects and play state. The renderer has stopped driving MLT producers and filters. It reads clips itself, through its own readers, and Movie.h now says movies sit over FFmpeg's libraries. So both comments describe ownership that no longer exists. What the movie really holds is the program's segments and its play state, and the outputs read those through the timeline.

This is only a documentation fix. I rewrite the two comments around segments and play state and keep the points that still hold: the movie is handed to its users and is never global, and played segments are released so memory stays flat. No behaviour changes and the interface stays the same, so no new test is needed. The renderer's own tests already cover how segments are read. Other headers may still mention MLT ownership and need a look.